Several places trim the blank padding from fixed-width text fields, and each one carries its own private copy of the same blank-only trim. These are the viewer file parser, two label and event drawing paths, and the device identity decoding. The copies can drift apart. I want one shared behaviour used everywhere: only spaces are trimmed, and tabs and double-byte text are kept as they are. A test should pin this down.

Right now this file defines a local TrimBlanks on QString. It walks inward from both ends and skips only u' '. ParseViewerFile uses it on group names and on both file fields. The drawing code has two more QString copies of the same helper, and the identity decoder has a std::string one. All of them strip spaces only. That matters because the files pad their fields with blanks, and QString::trimmed() would also eat tabs and other white space, which would change the parsed names. So I don't want to swap in trimmed(). I want a single implementation in the platform layer next to the codepage helpers, with two overloads: one takes a QString and one takes a std::string_view for the byte-level caller. Each caller then calls platform::TrimBlanks. The identity file also needs to include codepage.h.

The behaviour should stay exactly the same as today. A string of only blanks or an empty string gives an empty result. Interior spaces are kept, as in "TAG 1". Tabs next to blanks are left alone. The byte version must not touch CP932 lead or trail bytes such as 0x81 0x40, because only the ASCII space counts. The test should run each of these cases through both overloads and check that the results agree.